The hand-driven test fakes carry bookkeeping that no test reads. HandKey logs every key grabbed and counts ungrabs, and the listener fake has a warn helper nobody calls. This dead weight makes the test support harder to read, so I want it trimmed to what the tests use, with unchanged behaviour.

HandKey's Log struct has four fields today: refusal, grabs, held and ungrabs. grab() appends each key name to grabs, and ungrab() increments ungrabs before clearing held. The listener fake above it has a warn() that only emits warning. This looks like part of a wider cleanup of the test support, since other test files are being tightened too. I believe no test reads grabs or ungrabs or calls warn(), but I still need to search the test sources for each of them before deleting anything. Any hit would break the build.

Once they go, QStringList is no longer needed here, so that include goes as well. ungrab() collapses to one line that just clears held. refusal and held stay because they carry the real behaviour: grab() refuses when refusal is not empty and otherwise holds the key. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that what I removed really was unused.